Two updater runs on the same machine can search for modules on the same transport at the same moment. This happens during device discovery, direct connection, and rediscovery after a reboot. The searches can interfere with each other. Discovery on any one transport should be done by only one run at a time, and other runs should wait their turn.

Today `Updater::Discover_Devices` calls `aDiscovery_EnumerateModules` for each searched transport with no coordination between processes. The only cross-run coordination is the router turn, a file lock under the store directory keyed by router serial number. That lock is taken in `update_firmware`. It does not cover discovery itself, so two runs can still enumerate the same transport at once. The same gap exists in `_connect_direct` and in `_rediscover`, which searches again after the loader restart.

I am generalising `RouterTurn` into a `StoreTurn` that takes a lock name instead of a router serial. A small `discovery_turn::Take(storePath, linkType)` helper then hands out a per-transport turn. In `Discover_Devices` I take it inside the loop, scoped to a single enumeration, so each transport's lock is released before the next one is searched. I do not hold a single lock across the whole search. Per-transport scope keeps the USB and TCP searches independent. The router-wait constant moves into `Updater` as `kLongestRouterWait`, and `updaterDirectory` is passed as the store path. Tests should check that a held discovery lock delays a second run on the same transport but not on another transport. The renamed `StoreTurn` tests should keep the router lock semantics unchanged.